Drawing a chart with very long line series is slow. Every visible point gets its own segment, even when thousands of points land in the same pixel column. Series with millions of points should draw much faster and give exactly the same pixels as today. The current per-point drawing should stay available as a reference that benchmarks and tests can compare against.

Today this header exposes visiblePoints and its VisibleRange struct. The renderer's drawSeries uses them to binary-search the X range on the bottom axis, stepping back one point so the line enters from beyond the left edge. It skips points whose X or Y is not finite, drops segments that map to the pixel already drawn, and draws square-capped segments with a pen of the series' pen width through drawLines. That is linear in the number of visible points, so dense series waste most of their time on segments that collapse into the same column. I want line drawing to live in its own unit (series_line.h) that can reduce each pixel column to its extent. It would use the per-block Y extents and the tracked finite ranges that PointList is gaining. RenderOptions gets a LineDrawing choice, defaulting to Reduced, with EveryPoint kept as the slow reference. The visible-range search moves out of this header along with the drawing code.

The edge cases stay the same. A NaN X forces a scan instead of a binary search. A non-finite point is passed over and its neighbours are joined. The start reaches back one point past the left edge. The tests should render both modes over dense, sparse, NaN-bearing, duplicate-X and zoomed series and compare the images pixel for pixel.